Diagnostics report where a problem sits by line and column, but turning a byte offset into that place is not pinned down in one tested spot. Empty texts, offsets at a line's end, offsets past the end and texts with or without a final line end all need exact, agreed answers. Long missions should not pay for a full scan per lookup. Separately, patrol errors are reported at the token read after the patrol instruction; they should point at the instruction itself, from its keyword through its list's closing parenthesis.

Each diagnostic carries a Span of byte offsets, and somewhere those offsets become 1-based line and column numbers for display. I want that mapping in one place, under analysis/source_lines.h, as a SourceLines built once over the text that answers place(offset), lineCount(), lineText(n) and lineStart(n). Keeping every line start would be simplest, but storing only every 64th start and scanning forward from the nearest kept one bounds memory on large files while keeping each lookup short. The catch is that this makes the boundaries around lines 64, 65 and 129 the likeliest places for an off-by-one, so the test aims there.

The edge cases I settle and pin: the empty text is line 1, column 1; an offset on a "\n" is the end of that line, not the next; an offset past the end clamps, so "abc" at 99 reads as line 1, column 4; a trailing line end opens one more empty line, giving "a\n" at 2 as line 2, and the 200-line text 201 lines with an empty last one. lineText drops the line end, so line 130 reads "line 130", and lineStart(66) must equal the offset where "line 66\n" begins.

Alongside, the patrol checks fire only after the next token is read, so their span lands on that token. For kPatrolNeedsTwoAreas and kPatrolListTooShort I search back from the read-ahead for the "patrol" keyword and, for the short-list case, for a ")" after it, falling back to the read-ahead span if no keyword is found. Callers that format places probably need moving onto the new helper; I still have to check which ones.